When an entry from one YAML config is copied into another, its lines are moved left or right by one fixed amount, so the key lands at the right column. A nested block in the source stays at the source's own indentation step. If the source indents by four and the destination by two, the copied entry looks foreign in the file. Copied entries should adopt the destination's indentation step at each nesting level. Separately, removing an entry leaves a doubled blank line, or trailing blank lines at the end of the file. A person editing by hand would tidy these.

Today `set_in_block_mapping` works out one `shift` in two places: when replacing an existing entry's value and when appending a new entry. The shift is the key column difference between destination and source. It passes that number to `yaml::shift_lines` and to `note_carried_block_scalar`. Every carried line moves by the same number of columns. A source nested with a four-space step therefore keeps four-space steps under a destination that uses two. That is the mismatch I want to fix.

My plan is to replace the single number with a per-line description, `yaml::LineMoves`. I ask the destination for its step: first the step of the mapping I am writing into, via `yaml::nested_step`. If that mapping has nothing nested to tell, I fall back to the step found most often in the whole tree, via `most_common_step`. `yaml::moves_to_step` then maps each level of the source's block collections onto that step. It can decline when the source's levels do not map one to one, and then I fall back to a uniform move that repeats today's behaviour. I keep that fallback rather than forcing a reindent, because guessing at irregular nesting risks changing meaning. Something like "reindent everything to the step" would be simpler, but YAML is too sensitive to indentation to take that risk.

There are edge cases. When `value_after_colon` rewrites the value onto lines of its own, the text has a line the source lacks, so per-line moves keyed to source offsets would not line up. I detect that by comparing against the carried text and use the uniform move. `move_lines` may also fail when a line would have to move left past its leading spaces, for example a comment less indented than its block. I catch `yaml::EditError`, reset `moves` to uniform and shift instead. The caller must see that reset, because `note_carried_block_scalar` now takes the move at the source's `lines_end` through `moves.at(...)`. For appended entries the text starts with an extra "\n", so I pass -1 as the first index. The comment-line count handled by `comments_at_column` stays as it was.

The second problem is blank lines after removals. Removal edits take the line break before the entry, so a removed entry between two blank lines leaves two blanks in a row. I add a pass in `edits_to_write`, placed before the alias and block-scalar fixups and before `join_removals`, that widens pure removals starting at a '\n' when the line before them is blank. If only whitespace follows to the end of the file, the removal also swallows the blank lines before it and everything up to the final newline. Otherwise, if the line after the removal is blank, it takes that line too.

Both widenings are skipped when another edit touches the range, because overlapping edits would corrupt the result. The end-of-file widening also checks that no node ends within the range, so a kept block scalar's trailing empty lines, which are content, stay intact. I need to check that `join_removals` still merges correctly with the widened ranges.

Tests should pin down several cases. Copying a four-space-nested entry into a two-space file should produce two-space steps, and the same when the destination mapping is flat but the file elsewhere uses two. An irregularly nested source should keep a uniform shift. An under-indented comment should force the uniform fallback, and a block scalar should still be carried correctly after the move. For removals I want a middle entry between blanks leaving one blank line, a last entry leaving no trailing blanks, and a preceding keep-chomped block scalar keeping its empty lines.